Once Add Objects has written to the mission, the map has nothing to show for it. The preview is gone, and the user cannot see where the new objects landed in the file. I want the written objects drawn on the map in a colour of their own, marked larger than preview marks, and counted in the legend. I also want the areas the user draws to appear on the map: filled underneath the objects, with outlines, the shape being sketched, and the cursor on top. That way the user can check both what was written and what is being defined.

DrawMapScene paints in a fixed order today: the background, the grid, the existing objects (grey kExisting with a count in the legend), the run area rectangle, the new preview objects through DrawNewObjects, then the band, any problem text and the title. Nothing in it knows about objects a run has just written, and nothing draws user areas or a shape in progress. The map logic is moving so that a run hands the written objects to the map (RunEnded now carries them and the test expects Written() to equal what was shown), and the picture will probably carry a `written` pointer alongside `areas`, `sketch` and `cursor`. The drawing has to use them.

For written objects I'll add a purple constant, kWritten, different from the greens used for types and from the grey of existing objects. Each one gets a 5-pixel filled square centred on viewport.ToPixel of its position, drawn after the area rectangle and before the preview, so a fresh preview still sits on top. In the legend, a "written objects: N" line goes after the existing-objects line, only when the pointer is set and the list is non-empty, so a run that wrote nothing adds no clutter. For areas, the fills go straight after the background and before the grid and objects, since they are the ground the objects stand on. The outlines, the sketch and the cursor go after the objects so the editing lines stay visible, and before the band and the text overlays. PaintAreaFills and PaintAreaOutlines work on the scene directly, and I still need to check that they accept empty inputs.

To test this, I'd render a picture with written objects and check for kWritten pixels at their positions and for the legend line. I'd also check that with an empty or null written list the legend stays unchanged, and that an area fill does not cover the objects.